FileRecord's fields are no longer read directly. The record is moving to an interface where its modification date, size, path and directory flag come from it on request, and the path may be built each time rather than stored. The analysis cache still reads the old fields and no longer fits that interface. It needs to read everything through the record's interface. Its behaviour must stay exactly as it is: which entries count as valid, when stored hashes are trusted, and when they are thrown away.

Today `AnalysisCache` reads `record.modified` as an optional date, `record.size`, and `record.url.path()` as the map key. It does this in `validEntry`, `cachedHashes` and `recordHashes`. The logic stays as it is. A record with no modification date gets no entry. An entry is valid only if its schema version, size and date match, with the date checked within tolerance. `cachedHashes` requires the exact date, because a same-size file renamed over this one inside the tolerance must not pass. `recordHashes` clears both hashes when it sees a different date. The only thing that has to change is how these values are reached: `modified()`, `size()` and `path()`. The comparisons stay the same.

The important detail is `path()`. The record may build the path on demand instead of handing out a reference to a stored string, so anything that keeps the path must own its own copy. `entries_` is filled with `insert_or_assign(record.path(), ...)`. I should confirm its key type owns its string, which it probably already does, since it was filled from `url.path()` before. `ExactMembers` is where this matters most. It keys `places_` by `std::string_view` and relies on the groups outliving it. That view would point into a temporary, so the key has to become `std::string` and that lifetime note goes away. It also changes to use `size()` and `urlIsDirectory()`. Calling `modified()` several times per function is fine as long as the accessor is cheap. I should look at its cost, but caching it in a local variable is not needed for correctness.

Tests should pin down the cache behaviour. A hit happens when size and date match. A miss happens on a size change or a missing date. `cachedHashes` returns nothing when the date is within tolerance but not exact. `recordHashes` clears stale hashes when the date moves. `ExactMembers::find` must still locate members when each lookup builds a fresh path string.